When a streaming (port-8888) network camera hangs and stops reading, stopping its window can freeze the whole interface. The trigger-mode "off" command that goes with a stop can sit waiting for room on a connection that takes no more bytes. A failed mode command can also tear down a connection that a newer start has just made. Stopping should return at once and never hold up the interface thread. The dead connection should be given up, and the window should start streaming again once the camera comes back.

Today SendLanMode waits up to kLanWritableTimeoutMs for room and again to send. It takes no stop event, and on any failure it calls CloseLan. The header comments say the trigger-mode command runs on the device worker, but they do not yet count the "off" of a stop among the worker's commands. So the stop's command probably still goes out from the calling thread. Against a camera that reads nothing, that means the window's thread can sit in those waits. And because CloseLan drops whatever connection is current, a late failure could probably close the one a new start has just opened.

The fix has three parts. First, the stop's mode-off command is posted to the device worker through RequestLanMode. Second, SendLanMode takes a stop event so its waits can be ended. Third, a failure drops only the socket the command was sent on, using a compare-and-drop DropLanSocketIf under lanLock_. Closing the window is a different case: it uses CloseLanWithModeOff, which sends the command only if the socket takes it immediately (a zero timeout) and then closes.

The alternative would be to keep the send on the calling thread and just shorten the timeout. That still blocks the interface for some time and leaves the race with a new connection. Posting to the worker means the next start has to connect only after the earlier mode-off has gone out, or the camera could see the off after the new start. So the session needs posted and done counters on the worker, and a WaitForEarlierCommands on the capture thread that gives up if the capture stops meanwhile.

A live test has to pin the hang down for real. The camsim process is frozen with SIGSTOP, and a new Camsim::WaitFrozen polls waitpid with WUNTRACED until the process is really stopped. Then the test fills the window's own socket until SendAll no longer returns Ok, and checks that WaitWritable(0) times out, so there is genuinely no room left. For that it needs LanSocket, which moves from private to public.

The filler is written as mode-off commands spaced kLanModeBytes apart. If the camera later reads the backlog, it only sees harmless "off" commands. Under an AnswerProbe, the test then checks four things. StopCapture returns with the camera not running and the title showing " 0.0 fps". The worker gives up and drops the connection, so IsLanConnected goes false within 60 s. After SIGCONT, StartCapture gets frames moving again. Finally, the longest unanswered stretch of the interface thread stays under kAnswerWithinMs. A unit test in the net session tests separately checks that the stop's mode-off lands on the connection being stopped, and that a restart opens a newer connection.